A strategy name containing a control character other than a line break, such as \x01, is saved into the scenario file as is. The file can then look binary and may not load back. Names should save as one line of plain text. Separately, opening a folder as a scenario should fail with a plain "cannot open <path>: it is a folder" message and leave the world untouched.

Today nameLine turns only '\r' and '\n' into blanks. Any other byte below 0x20 goes into the file unchanged. The loader refuses files that do not look like scenario text, so a saved file with such a name probably cannot be loaded again. I will widen the rule so that every byte below 0x20 except tab becomes a blank. Tab stays because it is ordinary text whitespace. Bytes at 0x80 and above are left alone so UTF-8 names are not damaged. Each bad byte becomes its own blank, so "\r\n" gives two blanks. The test pins this down: "two\r\nlines\x01" must come back as "two  lines ". It sits in the existing round-trip test next to the other odd names.

For a folder, I want CargarEscenario to report it the same way it reports a missing file: line 0 and the reason "cannot open <path>: it is a folder". The world must stay untouched, checked again with expectSameWorld. Whether the loader already checks for a directory before reading, or what it does with one now, still needs a look in the reading code.

While I am in the writers, both keep an identical private `wholes` helper. I will replace them with one shared generalWholes declared next to generalWhole. It adds no new behaviour, so the round-trip tests should cover it.